When a program that embeds the survey core runs under a comma-decimal locale (a Qt front end takes the user's locale, de_DE for example), the CSV survey files come out wrong. Header numbers such as the depth line, the interval, the offset correction and the file version get commas for decimal points, and the same headers no longer read back correctly. The comma is also the CSV field separator, so such a file is broken for everyone. Survey files must be byte-identical whatever the process locale is, in both reading and writing, and values must read back unchanged.

The data rows in the CSV format already go through the project's own number helpers, AppendFixed and ScanDouble from NumberText. Those are checked against printf and scanf in the C locale but do not consult the locale themselves. The header does not use them. The depth line is written with "%.1f,%.1f" and read with "%lf,%lf". The interval uses "%.1f", the offset correction "%.6f" and the version "%.2f". The date goes out through a printf format and comes back through "%d/%d/%d,%d:%d:%d". Every floating-point one of these follows LC_NUMERIC. Under de_DE, "%.1f,%.1f" for 10 and -2 gives "10,0,-2,0", which is four comma-separated fields. On reading, "%lf" stops at the '.' in "10.0", so the second number never matches.

The cause is the locale-dependent printf/scanf family, so I want the header on the same locale-free path as the rows. That means appending fixed decimals with AppendFixed and scanning with ScanDouble. The format strings become decimal counts: one for depths and the interval, six for the offset correction, two for the version, which keeps "2.20". I am changing the date too, even though it holds only integers. It becomes six whole-number fields with known separators and minimum widths (2, 2, 4, 2, 2, 2). The rule that the seconds may be missing has to survive that rewrite. Once that is done, the stdio include should no longer be needed in the CSV file.

The code suggests an easier fix: switch to the "C" locale around each read and write, or tell embedders to set LC_NUMERIC themselves. I reject both. setlocale is process-wide, so flipping it in the middle of a call disturbs the host program and any other thread that is formatting text. Asking each embedder to remember the setting is the kind of rule that silently breaks. Per-thread uselocale is less invasive, but it is still extra state to manage when the helpers already exist.

The edge cases are mostly about the reader. It should accept what scanf accepted: blanks before a number are fine, but a row's number must be followed directly by the comma. The header must still read with decimals that the golden files never use, such as 10.5 and -2.5. The TWI writer and reader probably already use the helpers, but the new test covers them too, so any leftover printf there will show up.

The test belongs with the NumberText tests. It switches to de_DE.UTF-8 and asserts that the locale exists, with a message pointing at scripts/install-deps.sh. It then proves the locale is live by checking that the C library itself writes "2,5". It reads twi_10ft.twi, writes CSV and compares the bytes with spiral_10ft.csv, then does the reverse. It also checks the depth, interval, reading time and first five twist values in both records. After that it edits the CSV header to carry real fractions and reads it. It checks the depth, interval, top offset and offset correction, writes the file again and looks for the exact CRLF lines, including "File Version,2.20". At the end it restores the previous locale.

A few other things move with this. The golden files are now named for the ten-foot survey. JoinCrLf and the spiral-survey builder belong in the shared test support, and the test files can simply use the testing_support namespace. The fuzz support should gain a helper that reads with one reader and writes the result in both formats, so the new reading code gets fuzzed as well.